The command-line test table for the editor checks plain "--help" on its own even though another row already expects "--help" to print the usage text. The duplication adds upkeep without adding coverage. The table should keep only rows that each pin down something distinct.

In ReadsTheFileHelpAndVersion, every row gives arguments, the two expected actions, the expected file and the text the output should contain. The bare {"--help"} row expects PrintHelp for both actions, no file, and the usage text. The {"-platform", "offscreen", "--help"} row expects exactly the same outcome, and it also shows that toolkit options ahead of the flag don't get in the way. So the bare row adds nothing, because any fault it would catch also breaks the longer row. I'm also trimming and merging overlapping tests elsewhere, so this fits with that work.

I'd rather drop the bare row than the longer one, since the longer row covers more. The remaining rows still cover running with no file, a plain file, "--" before a dash-led name, "-h" with a file (which expects text containing "FILE"), "--version", and the rest of the table. No code outside the test changes, and none of the remaining expectations change.